When a print run ends or is stopped, the print window gives the operator no account of it. After a full run the state line still says "Работаем!". A Stop pressed while the machine's handshake byte is awaited cuts the run off at once: the line goes blank and the sent-bytes figure drops to 0, so nobody can tell how far the job got. The state line should say what happened, and the figures of the run should stay. Stop during that wait should wait for the machine's answer, say that it is waiting, and let a second press stop without waiting.

Today the run reports itself to the window through several separate notifications: a status word, a count with its kind, a stage that drives the buttons, and progress. The status word only covers working, waiting, handshake-arrived and cleared. No status word describes an ended or stopped run, so the last word shown is whatever came before. After a complete run that word is "Работаем!". A Stop during the handshake wait ends the run outright. The label is cleared and the count is reset to "0", which wipes the only evidence of how many bytes the machine got.

The run's model is being reworked into a single state with figures beside it. The test should expect this: it should read `printRun->state()` and compare against `RunState::Awaiting` where it now checks `RunStage::Handshake`. The window's wording should follow from that one state. For an ended run I expect "Готово: ушло всё задание, 80 000 байт", with a non-breaking space as the thousands separator, while the count label keeps "80000". For a stopped run the sentence names the last line sent, the byte total, and whether any answers came back. I could keep the old separate status enum and add Ended and Stopped words to it. But the wording depends on figures like the line reached, the bytes sent, the answers received and the stop requests, and only the combined state carries those together.

The Stop behaviour changes. Cutting the run mid-handshake leaves the machine unsure where the job ended. So the first Stop during the wait should keep waiting for the answer. The line reads something starting with "Остановка: ждём ответа станка", and Stop stays enabled. I pin that down by waiting 50 ms and checking that nothing beyond the 65000 bytes went out. A second Stop gives up on the answer. The stop strings then go out, which is the 13 bytes "U0,0 UF @    ", taking the total to 65013. The state line ends with "Ответов станка не было." Print, Start and Pause all stay disabled afterwards, and the port must be free again.

Other tests in this file have to follow the new rule. The test that stops after 65013 + 11000 + 65000 bytes and then works with line 12 has to press Stop twice to get out without an answer. So does the test that checks the "Нельзя менять свойство, пока порт открыт." error. Otherwise the run keeps waiting and `isRunning()` never turns false. The run-level test file's recording view moves from the separate show calls to a single `showRun` taking the progress. Its words for each state are the window's main ones, so both sets of tests describe the same states.

One timing detail follows from merging the notifications. The progress permille of 812 at "Строка 64 из 79" may now land a moment after the text does, so that comparison becomes a QTRY_COMPARE rather than a plain compare. The three places that waited for the handshake stage before the test machine sends "!" switch to the Awaiting state. The comment stays: a byte only counts as the answer once the block has left the device.

So the tests should check these things. The exact final sentences for both the ended and the stopped run. The count staying at the bytes actually sent rather than resetting. Stop staying enabled and nothing more being sent while the first Stop waits. The stop strings following the second press. Probably the window's format for the stopped run also needs a look for the case where answers did arrive, but this file only covers the no-answer wording.